The date fields in the contract and timer dialogs are plain Qt date spinners. They carry no name that can be used when something is wrong with the date, and they are not checked before saving. These dialogs need one shared date field that has a readable name and is confirmed before OK saves anything, so the dialogs behave alike.

This header belongs to the series-change dialog, which today holds its new-payment date as a QDateEdit and exposes it that way through dateEdit(). The field comes from ContractWidgets::dateEdit. That helper is moving to return the shared DateField. DateField takes over the "dd.MM.yyyy" display format, so the helper no longer sets it. Because of that, the forward declaration, the accessor and the member here all have to switch from QDateEdit to DateField, or the assignment in the constructor will not compile. I could keep the QDateEdit type and rely on the fact that DateField probably derives from it. That would hide setFieldName and the confirmation from callers, and tests that reach the field through dateEdit() would see only the base class.

The same retyping applies to the contract-end and timer dialogs, the contract dialog's start and cancellation fields, and the booking dialog's date picker. In the .cpp files, the QDateEdit include gives way to datefield.h. Each field gets a field name, "1. neues Zahlungsdatum" for the series-change date, and each save or accept path first returns early unless DateField::confirmDates(this) succeeds. The dateChanged connections now use DateField::dateChanged. The timer dialog's stylesheet selector must become DateField, otherwise the background colour is lost. Tests should check that dateEdit() returns a DateField with the right object name and field name, and that saving stops when the date is not confirmed.